Each export flag is currently defined in several places that have to be kept in step by hand. The options header enumerates the 47 flags. The options source keeps a parallel array of their settings keys. The contract and project exporters pair each flag with a separately spelled field key. If someone adds or reorders a flag and misses one of these lists, the flags drift silently out of step. I want each flag's settings key and export field to come from a single table. Every consumer should read from it so that these mismatches cannot happen.

Right now the options source holds an anonymous-namespace `kKeys` array of 47 strings. Its only link to `TExportFlag` is position. `Load()` walks indices 0 to `ExportFlagCount` and stores `settings_.ReadExportOption(kKeys[i])` into `flags_[i]`, and `ExportFlagKey` indexes the same array. The header lists the enum in the same order, and a `static_assert` checks only that the count matches the last enumerator. Nothing checks that the strings line up with the enumerators. Each exporter also repeats a second key per column through a local `F(key)` helper that calls `FieldOf` with a group kind and a literal, such as "CalcSeperately" or "Unitsize".

I'm moving the enum, the count and a per-flag row of key and field into the shared export-fields header, with the rows kept in `exportfields::kFlags`. With that in place, `Load()` iterates the rows and writes to `flags_[static_cast<std::size_t>(row.flag)]`. The index then comes from the flag itself, not from its position in the table, so reordering rows no longer corrupts the mapping. `kKeys` and `ExportFlagKey` leave this file. The options header includes the new header so `TExportFlag` stays visible to its users. In the exporters, the column structs drop their explicit field and default it to `FieldOf(flag)`. The arrays become plain constexpr arrays whose column order is unchanged. Any remaining caller of `ExportFlagKey` still needs checking.

The edge case is coverage. If the table misses a flag, or lists one twice, that slot in `flags_` goes unread. I'd like the shared header to assert at compile time that every enumerator appears exactly once. A test should pin the key read for each flag to the same strings as before, since existing ini files depend on those exact keys. It should also pin each exporter column's field to the old literal, including the misspelled "CalcSeperately" and the "Unitsize" casing.